Today any text field whose one-line text reads as a number is shrunk in steps or printed as "****" when it is too wide. That also happens to all-digit codes, part numbers and quantities, which then print tiny or hidden instead of wrapping. Only money amounts should get this treatment. Every other field should keep its design size and wrap, and grow with CanGrow, like normal text.

At present shownText fits every TextField. If its one-line text is wider than the box and readAmount accepts it, the text steps down half a point at a time to 6 points, or becomes kNoRoom. So an article code like "0012345" that runs past its box gets shrunk or starred instead of wrapping. The cause is that readAmount is the only test, so being numeric is taken to mean being an amount. I want to limit fitting to fields that actually show an amount. A field qualifies if its layout marks it "amount" or if its output format prints money according to isMoneyFormat: Currency, Standard, Fixed, or a pattern that shows decimals and has no percentage. Content alone cannot tell a code from a price, so the field's own declaration has to decide.

Multi-line text stays exempt, as it is now. The header comment that describes numbers needs rewriting to describe amounts. Tests should pin down three cases. A digits-only field without the mark or a money format wraps at design size. A field marked "amount" that is too wide shrinks. A field formatted "#,##0.00" is fitted, while a percentage-format field is not.